Converted paragraphs do not sit where they sit on the PDF page. No line pitch is measured for a paragraph, so its lines take their spacing from the document default rather than from the page. The space after a paragraph is taken from the raw line extents, which do not match the boxes Word builds around lines set at a fixed pitch, so vertical positions drift further down the page. Each paragraph should keep the line pitch measured on the page, and the gap before the next paragraph should come out right once both are set that way.

Today MakeBlock sets no line pitch on the block. For the space after, it takes the distance from the last line's bottom to the top of whatever comes next (nextTop), or half the average size when nothing follows. It subtracts avg times the page's medianGap and clamps the result between 0 and 36 points. Word then sets the lines at whatever the document's default spacing is, so a paragraph with tight or loose leading on the page comes out at a different height. The space-after figure also assumes the line boxes Word draws match the glyph tops and bottoms on the page, and they do not once the pitch is fixed.

I want each block to carry its measured pitch. For a paragraph I take the median of PitchBetween over the pairs of lines that follow one another in it, keeping only positive values so lines that do not step down the page are ignored. The median resists one odd gap, such as a line pushed down by a superscript. A single-line paragraph has no pair, so I fall back to the page's typical pitch ratio times the paragraph's mean font size. The builder computes that ratio once in its constructor with TypicalPitchRatio. When the ratio is unknown (0) the pitch is 0, and the writer then falls back to single spacing instead of the default's extra.

I could keep the old formula and just add a pitch, but once lines are set exactly, the gap Word leaves between paragraphs is measured between line boxes, not between ink. So when the next item is a paragraph, I recompute the gap as the distance from the last line's baseline less its descent to the next line's baseline plus its box ascent. That ascent is worked out with LineBoxAscent at the next paragraph's own pitch. This needs the next paragraph's lines, so Build takes an optional LineRange pointer, defaulting to null, and passes it on to MakeBlock. That keeps every existing caller as it is. BuildCellParagraphs passes the following cell paragraph. The page body passes it only when the next item is a paragraph and not a table, and there it also sets boxTop from the first line's box using the same LineBoxAscent.

There are several edge cases. Rotated lines have no meaningful vertical box, so I use the box formula only when both the last line and the next first line have angle 0 and otherwise keep the old one. I rewrite the old formula as a single expression: the last-paragraph case becomes (kLastParagraphGapSizes - medianGap) * avg, which is algebraically what it was. The clamp to 0 and 36 points stays, so overlapping boxes give no negative space.

Runs now carry horizontal scaling and letter spacing, and the writer emits them as run properties. AppendLineToBlock must therefore stop merging neighbouring runs that differ in widthPercent or letterSpacing. Otherwise the second run would quietly take the first one's look.

Tests should pin down several things. A paragraph's pitch should be the median of its line steps, and a lone line should fall back to ratio times size, or 0 when the ratio is unknown. The space after between two unrotated paragraphs should equal the box-to-box gap, clamped. Rotated paragraphs and paragraphs followed by a table should keep the nextTop-based value. Two adjacent runs that differ only in width percent or letter spacing should stay separate. The writer's markup tests for the line attributes already cover the output side.